The source doesn't match the project's formatter settings. Running the formatter produces changes in several files: empty constructor bodies, template declarations kept on one line with their class or function, and call and signature wrapping at the column limit. Reformat the code so that formatting checks pass and later reviews show only real changes.

This header has drifted from what the formatter produces. The empty body of the BoundMember constructor is written with a space inside the braces. The template headers of ModelObject and new_object sit on the same line as the class or function they introduce. The formatter wants the braces with no space, and it wants each template header on its own line. The same formatter run also touches other files. It wraps a long Variant construction, joins an error signature that now fits within the column limit, and rewraps an EXPECT_EQ around a lambda in a test.

I'm applying the formatter's output directly and not hand-editing only the lines I happen to notice, so the result stays stable under reformatting. None of this changes behaviour. Template parameters, member lists and call semantics stay exactly as they are. No new test is needed. The existing tests should still build and pass. After the run I should probably recheck the whole tree with the formatter so nothing else is left behind.